Every time the program quits, the book is backed up into ARCHIVES in full, with its progress window, even after a session that changed nothing. On a large book this makes each quit slow for no gain. The quit should copy the book only when the last copy no longer matches it. That covers an entry saved, the book changed by another program, the copy touched or replaced since, or the record of the last copy lost. When a copy is made, it must be the book byte for byte, proved whole, and openable by the import. A failed or torn copy must leave the earlier copy in place, with no stray files.

Today the quit backup runs on every quit and, as far as I can tell, makes a checked snapshot. It reads the book through the engine and checks it, which is why the current damaged-book test builds a 1,500-row Chapitres table and damages page 3 to get the damaged message. That cost is paid at every quit, even when the session opened the book and did nothing, and the clerk watches a progress window each time.

I want the quit to decide first whether a copy is needed at all. It needs a note, kept beside the book, of what the last copy was: the book's fingerprint and the copy's fingerprint at the time. At quit, if both still match, nothing is copied and no progress is shown. Any difference means a full copy: an entry saved this session, the book written by another program, the copy rewritten even with identical bytes, the copy swapped for a same-content file, or the note deleted. A partial or incremental copy would need to trust the existing copy, and I can't. So it is always whole or nothing. Rewriting the first byte with "S" keeps the bytes the same, so the copy's fingerprint probably comes from the file's identity and times rather than its content. rt::Empreinte_du_fichier needs a look to confirm that.

For the copy itself, I'm replacing the engine-level snapshot with a raw page copy: the file's bytes copied to a temporary file, then read back and proved against the book before it takes the copy's place. The dao layer gets this as a copy call that returns the book's fingerprint and reports both stages through the progress callback. While another program sits inside a write, it copies what was committed. The shell's quit then records that fingerprint in its note. The raw copy is far cheaper than reading every row, and the benchmark should compare it against the file copied and proved by hand.

This choice has a consequence I accept on purpose. The quit now proves the copy, not the pages. A page damaged inside the book is no longer found at quit; the start and the windows still have to find it. Damage to the header is still seen, since the copy's proof or the book's opening rejects it. So the damaged-book test drops its 1,500-row setup and the page damage and overwrites the book's first 16 bytes instead. The rest of that test should hold as it is: the message in the session's language, the path to the repair, the old "ancienne" copy kept, and the error exit. Its comment has to say why page damage is out of scope at quit.

Edge cases: a copy cut short, a byte changed between writing and proof, or an emptied file must be refused with the earlier copy intact and no temporary file left. Read, write or sync faults, once or lasting, must end as a disk error or full disk, never as a half copy in place. The copy's permissions should be owner read and write. Those belong in the dao and fault-injection tests.

At the shell level, the test walks a sequence of restarts, one case each. For each it pins exactly one progress report when a copy happens and none otherwise. It also pins that the copy's fingerprint changes exactly when a copy happens, and that the copy equals the book after every quit. At the end it checks that the copy passes shell::Verifier_base_programme, still holds the row another program changed to "Huit", and that ARCHIVES holds only ZEM_BASE.MDB.